Reading the series of a family snapshot needs a separate view object that is built and then indexed position by position. Every consumer, including the checker's take and untake, repeats that loop. For flat snapshots each construction also re-sorts the label names. We want one way to walk a family's series that every consumer shares.

Right now, in Checker::untake and in the collision branch of Checker::take, I build a SeriesView over the snapshot and index it from zero to size. For a flat snapshot, building the view re-sorts the desc's label names each time. Indexing then rewrites a single scratch Metric in place, so the reference only lives until the next index. That works here because both sites copy the metric or process it at once. Still, the API invites misuse, and the sort is repeated work. The snapshot now keeps its sorted names as flatNames_ and hands out a view(), which is a FamilyView that walks its series through forEachSeries.

I am switching both checker sites to that callback style. I will not keep an index-based wrapper, because the exposition writers and PublishedFamily::collect are moving to FamilyView too, and SeriesView is going away. untake still reserves taken.size(). A test should check two things: that untaking a flat snapshot gives the same metrics with the same labels and values as before, and that a colliding take still processes every series.